The high-score dialog builds the whole list up front. Every stored result gets its own row of cells plus an attached per-row object, all before the dialog appears. With a long history the dialog opens slowly and uses a lot of memory. That memory also stays with the program after the dialog closes. Results that are still waiting to be written to the database do not appear in the list either.

The dialog should open quickly however many results there are. It should still show every row with the correct rank, name, date, play time and tooltip, wherever the user scrolls. Results that were played equal fast must keep a stable, consistent order. Closing the dialog should give its memory back, and waiting results should be included.

Today `FillList` runs `QueryHighscoreList` and sizes the grid to the table's row count plus a header. It walks the whole result, and `AddRow` writes four cells per row and attaches a new `THighscoreData` carrying `Spieler_ID` through `SetObjects`. `FreeRows` later deletes those objects one by one. The cost is therefore linear in the number of results before anything is drawn. Every string and object lives for the whole time the dialog is open.

I want the grid to ask for rows instead of holding them. I'll give the grid a row source, a `THighscoreRows` object owned by the dialog in a `Rows` member, that reads the list page by page as the grid needs it. `FillList` builds it and makes the header the fixed row only when there are results. It hands the source to the grid with `SetRowSource` and selects the first data row. With no results the grid keeps only the header row and no fixed row, as before. I return early in that case, and `TCleanUp` still unlocks the grid and resets the cursor on every path. The source sits in a `unique_ptr` until it is handed over, so nothing leaks if building it throws. `FreeRows` detaches the source from the grid before deleting it, so the grid never reads a freed object.

Paging changes what "the same order" means. Since the whole query ran once, equal play times simply came out in whatever order SQLite gave. Separate page reads must agree with each other and with the rank, so I'm changing the highscore statement elsewhere to order by play time and then by rowid. I'm also adding an index on `Spielzeit` in table creation so each page read stays cheap. That index creation may fail quietly, because a file that refuses it is only slower. The existing table-creation test then sees one more statement on the first run and one more on the second.

Nothing outside the dialog should reach into grid objects any more. The existing test used `qobject_cast<THighscoreData*>` on `Objects(0, row)`. I'll offer `ResultIdOfRow` instead. It returns an empty string for fixed rows or when there is no source. Otherwise it maps the grid row to the table row through `TableRowOf` and asks the source for the identifier. Where `THighscoreData` was used beyond this file still needs a look.

Two smaller things belong with this. `FillList` should first store results that were waiting for the database, so the list includes them. `FormDestroy` should ask the database to release its cached pages and call `malloc_trim(0)`, so the freed heap actually goes back to the system. That call comes from `<malloc.h>` and is glibc-specific, which is acceptable for this build but worth keeping in mind.

The test should insert more rows than one page holds, with many repeated play times. Something like 700 rows would do. It should check that the grid reports all rows plus the header, and that every row's rank, name, displayed date and time match a fresh run of the list query. It should also check that `ResultIdOfRow` gives each row's `Spieler_ID` in query order. Finally it should scroll to the bottom, hover the last row and compare the tooltip text, proving rows far from the start are read correctly.